The game modules each call the standard library trigonometry directly: sin, cos, atan2 and hypot from cmath. Missile blast radii, shot travel, ship thrust, sheep wandering, ball collisions and the vortex all depend on these calls. Nothing routes them through one place. We want every game's angle and distance maths to go through a single shared maths service. Then behaviour can be tuned, made consistent or swapped project-wide without touching each game file. The visible gameplay should stay the same as it is now.

In this file, Missiles sets a dying missile's blast radius from the absolute value of 32 times the sine of the degree-converted state. BlastCatches tests whether a flying missile lies inside a shot's blast using std::hypot against s[kRadius]. Shots grows the explosion radius as 64 times a sine. Fire aims a shot with std::atan2 and splits the result into velocity with 8·sin and −8·cos. All of these reach into cmath directly, and so do the other game files. That scatters the trig dependency across the codebase, with no single seam to change it.

I'll replace each call with the shared maths service's Sin, Cos, ATan2 and Hypot, keeping the arguments exactly as they are. That includes the Deg() conversions and the swapped atan2 argument order the games use for their "north is zero" headings. Elsewhere, where a call site divides by kDegPerRad just to feed sin or cos, the degree variants SinDeg and CosDeg read better. Here the angles are already radians or come through Deg(), so the plain radian versions fit. std::fabs stays as it is, since it isn't trig and gains nothing from the service. The vortex file shows the service header being included. This file probably needs the same include unless app.h already brings it in, and I still need to check that.

The main risk is a mismatch in convention. ATan2 must keep (y, x) ordering identical to std::atan2, or every heading flips. Sin and Cos must take radians. A test should compare the service functions against cmath across quadrants, including atan2 at zero denominators. It should also pin one case here: a shot fired straight up should still get VX≈0 and VY≈−8. Hypot's boundary also matters, since the blast check uses ">=", and a missile exactly at the radius must still escape.